The abstraction for the OS clipboard is called a "facility", which says nothing about what it is and reads oddly next to ClipboardState. It should be named for what it is, the system clipboard, and that name should be used consistently everywhere: core headers, the GTK shell and test support. That way the code says what it means.

The core interface is being renamed from ClipboardFacility to SystemClipboard, with its header moving to system_clipboard.h. ClipboardState takes it as `system`, MemoryClipboard derives from it, and the GTK implementation becomes GtkSystemClipboard. This test harness, CommandHarness, still holds a member called clipboard_facility_, a shared_ptr to MemoryClipboard. It passes that member to ClipboardState and dereferences it in clipboard(). Nothing here breaks the build, because the member's type is MemoryClipboard. But the old word would linger in the tests, so I rename the member to system_clipboard_ for consistency. The member is declared before clipboard_, so the initializer order stays valid.

Behaviour does not change. The public accessor stays clipboard() and still returns MemoryClipboard&, so callers are unaffected. I considered also renaming the accessor, but it is test-facing and already accurate. The existing command tests are enough to check the rename. After it, I should grep the project for leftover uses of "facility" in comments and other tests.